The tabulation benchmark borrows qesrun's stream user interface, so any message the core shows during a benchmark run is labelled "qesrun:". That wrongly attributes it to another tool. Benchmark messages should carry the benchmark's own name, matching how the other command-line tools label their output.

Today the benchmark's Open routes core messages to std::cerr through qesrun::StreamUserInterface. That class hard-codes the "qesrun: " prefix, and "qesrun: warning: " or "qesrun: error: " depending on the icon. qesformula has its own copy of a similar interface, which writes "qesformula: " whatever the icon, and both tools also carry identical RunScope classes. The interface belongs to no single tool. I am moving it to a shared cli namespace and having it take the command name, so each caller states who it is.

For the benchmark, this means including the moved header and constructing cli::StreamUserInterface(std::cerr, "tabulation_benchmark"). qesrun and qesformula pass their own names, and they drop their local copies. The wording after the name should stay as it is: the kind, then the formatted message, and "question answered No:" for questions. A test should pin down that a warning comes out as "tabulation_benchmark: warning: …" and that an information message has no kind, and check the same for the other two tools.